For a growing puppy on a moist home-made ration, the maximum row on the ration page can show limits that make no sense. Zinc's legal maximum is stored per 100 g dry matter, and a wet ration has little dry matter, so its limit can come out below what the puppy needs. Maxima also move with how much is fed. Every maximum should be tied to the energy the animal needs, whether the ration is short, full or overfed. Where a source's maximum is truly below the requirement, the page should show the requirement instead, mark it, and explain why.

Today a maximum stored with the basis "TS" is read as a figure per 100 g dry matter and kept on that basis. It is then scaled by what the ration supplies. The older limits test says so outright: when the ration is overfed on energy and short of dry matter, "the lower amount scales each maximum". For a moist ration such as plenty of chicken, the dry matter is small. Zinc's 22.7 mg per 100 g dry matter then gives a limit that can sit under the zinc requirement in the same column. The vet sees a supply flagged as too high while it is still short, and the limit changes as grams are added.

The fix in the maxima loader converts a dry-matter figure once, at 4000 kcal per kg. That is 2.5 times per 1000 kcal, so zinc becomes 56.75. Every maximum then scales by the energy requirement, just as the requirements do. Keeping a separate dry-matter path, and only changing which amount scales it, would still leave limits that move with the feeding. It would also keep two bases to reconcile. Some source figures may still lie below the requirement, and the balancer already treats such a maximum as held at the requirement. The page should agree with it: show the requirement in the maximum cell, set it in italic, and add a tooltip. The tooltip names the source's own figure, converted to the shown basis, together with its unit and source.

This test pins that down through the whole window, in German and English. The case is a dog, case type 1, 6 kg now and 30 kg adult, born 140 days before the pinned date. That is the 20-week large-breed puppy whose calcium maximum is 4.5 per 1000 kcal. I read the energy requirement from column 60 and feed 200, 900 and 3000 g of feedstuff 24. In each case zinc must show 56.75 × kcal / 1000 at two decimals and calcium 4.5 × kcal / 1000 at three, so neither depends on the amount fed. Every non-empty maximum must be at least its requirement, and no maximum cell may carry a tooltip, because nothing is crossed here.

The crossed case needs a maximum that really is too low. I insert a row into T_HOECHSTWERT for species 2 and nutrient 20, with value 0.1 on the TS basis, source "tiny", and active. After feeding 800 g, the zinc maximum cell must read the same as its requirement and be italic. The tooltip must be the language's sentence with 0.25 × kcal / 1000 in mg and "(tiny)". The supply cell's text colour must stay the default, because holding at the requirement must not count as going over.

On edge cases: the tooltip figure is only built when the check is crossed, the check's maximum is positive and the nutrient has a maximum. That keeps a division by zero out of the conversion. The loader still skips values that are zero or less. Other tests have to follow: the maxima test now expects zinc at 56.75 for every dog row and none for cats. The limits test moves from dry-matter scaling to the energy-need rule and gains a crossed zinc case.